The classic command line and the workflow form each compile a script their own way. The classic form has its own option loop, start-up sequence and fault-line setup. The workflow form has its own request builder and its own guarded compile. The start-up files fill a global translation dictionary that the compilation reads from behind the scenes. One script should go through a single compile path, whichever form asked for it. The result should be printed in one place. The translation table should be handed to each compilation explicitly, so the two forms cannot drift apart.

At present the driver header declares CompileScript returning bool, plus several pieces the entry routine and the workflow reach into: GenerateAndWrite, GenerateCode and CompileToUnit, which work on a CCompiler and CCodeGen. The request has a printSummary flag. The translations live in a global g_Translations that LoadTranslations and LoadScriptIndex fill, and the string warning consults it implicitly. ClassicMain parses its own options and calls CompileScript. The workflow builds its own request through MakeRequest from WorkflowOptions and has its own CompileGuarded, which sets the fault line in JSON or text. The two paths already differ: the classic one always formats the fault as text.

I want one CommandLine reader for both forms and one MakeRequest that takes that line plus the loaded translations. The request carries a const CTranslations pointer instead of reading a global. CompileScript returns the exit status directly (0, 1, or 3 for an internal fault), so callers stop mapping bools. CompileGuarded moves here so a single script in either form prints the one internal-error line and exits with 3. The compile itself moves behind compile/Compile.h and yields a CCompileResult. The driver then only prints: PrintResult emits the diagnostics and the tree listing in the order they arose and returns the status the outcome alone asks for. Writing the object file, the depfile and the summary line stays with CompileScript. That replaces the printSummary flag with a single place where the summary is printed.

The JSON format must still keep the tree listing out. The depfile must still be skipped with checkOnly. Tests should pin down that the status is 3 for a fault and 1 for rejected source. The classic and workflow forms should print the same diagnostics for the same script, and with checkOnly the status should stay 0 while no object file is written.